The page-drawing fuzzer still builds against the old page classes, CWinGPage and CDirectXPage, which the rest of the codebase is leaving in favour of the renamed windowed and full-screen pages. It also throws away the result of Create, so a page that fails to set up would just be fuzzed in a broken state. The harness should use the current page types and stop loudly if a page cannot be created.

At present the harness reads a depth selector from byte 0. When the depth is 16 it creates a CDirectXPage at 96×64, and for any other depth it creates a CWinGPage at that depth. Neither Create result is checked. The page types have been renamed to WindowedPage and FullScreenPage, in the headers graphics/WindowedPage.h and graphics/FullScreenPage.h, and the tests now read Create as a boolean through ASSERT_TRUE and EXPECT_TRUE. The fuzzer has to follow the rename or it stops compiling. I am also tightening it while I am in here.

Every depth the selector can produce should make a valid page. If Create fails, that points to a harness bug or a regression, not an input worth exploring. Silently returning 0 would hide it, so I call std::abort, which the fuzzer reports as a crash, and I include <cstdlib> for it. The control flow stays the same apart from the check. The depth-16 branch still goes full-screen with a null presenter, and all other depths stay windowed. I should still confirm that the depth selector never yields a value Create rejects, such as 12 or 4, because that case would now abort instead of passing quietly.